The grep block scanner and the literal search compare bytes 16 at a time, even on processors that can compare 32 at once. Both passes run over every byte of every file searched, so on most current x86 machines scanning is slower than it needs to be. The wanted outcome is that both passes use 32-byte compares when the processor supports AVX2 and keep the 16-byte path otherwise. One binary should still run on older machines, and match positions, line numbers, the zero-byte replacement and the CR and dangling-lead-byte handling must not change.

The shared byte helpers are all fixed to one vector type today. V16 comes with Load16, Splat, Any, LeadMask and Bits. Bits turns a 0x00/0xFF mask into a 16-bit lane mask by taking two 64-bit halves and multiplying each by a gather constant. CountLF, the block preparation pass and the literal search's two-byte prefilter are all written against these 16-lane helpers. Handling 32 bytes per step means every helper has to exist for a 32-byte vector too, without writing each one twice.

I am going to make the helpers templates over the vector type: LoadV, SplatV, AnyV, LeadMaskV and BitsV. The word-based helpers then loop over sizeof(V)/8 words. BitsV becomes a loop over those words that shifts each byte's gathered bits into place. It returns a std::uint32_t so that 32 lanes fit, and callers can keep using __builtin_ctz on it. I add V32 next to V16. The callers become templates as well, for example a stretch scanner and a pair finder. Each one gets a thin SSE2 wrapper and a thin wrapper marked target("avx2"). Building the whole program with AVX2 enabled is not an option, because the binary has to keep running on processors without it. That points to choosing at run time. The check uses __builtin_cpu_supports("avx2"), and I cache the answer in a function-local static so that each call costs only a load.

The helpers need to be always_inline. If the compiler left one of them out of line, that copy would be built for the default target. An AVX2 caller would then get SSE2 code, or pass 32-byte vectors by value across an ABI that differs depending on whether AVX is on. GCC warns about that with -Wpsabi. Since the vectors never cross a real call once everything is inlined, I silence -Wpsabi around the helper definitions with a push/pop pair, and the files that use them need the same pragma. IsLead and the character-start logic do not depend on vectors, so they stay as they are, only placed after the vector block. CountLF stays on 16-byte vectors and only switches to the templated spellings.

There are several edge cases. The line-feed counters are byte lanes and must not overflow. The stretch length therefore has to be a multiple of both 16 and 32, and no lane may see more than 255 line feeds in one stretch. I plan 4064 bytes: 254 vectors of 16 bytes or 127 vectors of 32. The lead-byte-then-LF test loads a vector at k+1, which reaches one byte further than a plain load. With 32-byte vectors it reads up to 32 bytes past k, so the existing kSlack of 32 readable bytes after a block needs a check to confirm it still covers that read. The pair finder advances only while a whole vector plus the literal's tail fits before the end. It reports where it stopped, so the scalar loop can finish from exactly that point.

The bit-walk over matches now goes through BitsV and ctz rather than testing all 16 lanes one by one. In the AVX2 build the same logic has to hold for lanes 16 to 31. A mistake in the shift by 8·i in BitsV would show up there first.

Tests should run every search on AVX2 hardware and on the SSE2 path and get the same results. They should put zero bytes, CRs, lead-byte/LF pairs and literal hits in lanes 16 to 31 and near the block end. They should check line numbers across stretch boundaries, including a stretch that is all line feeds, so a counter overflow would show. They should also cover literals whose first byte is a lead byte, where the trail byte is what gets compared.